A Touchstone file whose frequency is so large that converting it to hertz overflows, such as 1e308 given in GHz, is not rejected with a clear message. The reader should refuse it, naming the file, the line and the offending frequency, like it does for other bad records.

The reader already rejects records whose frequency does not rise ("the frequency 3.5 MHz is not above") and a zero frequency, with the file and line in the message. A frequency such as 1e308 is a valid double on its own. Scaled by the GHz multiplier, though, it probably overflows to infinity. Infinity compares as "above" the previous point, so the ordering check accepts it, and the non-finite value flows into later arithmetic. I want an explicit check on the scaled frequency, placed next to the existing ordering checks, that reports "the frequency … is too large". Testing for a non-finite result is the direct way to do it. I still need to see whether a finite but absurd upper bound is also worth enforcing.

The message should quote the number as the user wrote it, in their unit. For this input that is "1e+308", which is how the existing messages seem to format numbers. The new case goes into the table in BadFilesNameTheFileAndLine: a GHz S RI header followed by 1e308 0.1 0, expecting "line 2: the frequency 1e+308 is too large". That pins down the line number, the unit-free value and the wording. The check must also run before any load computation, so that this error, not some later one, is the one reported.